When the settings file cannot be read (for example it is a directory, a FIFO, larger than 1 MB or unopenable), the same warning appears twice on stderr and in the trace. The program reads the file at start, and the data module reads it again for the database password. Each distinct warning should appear once per process. Separately, whoever asks for the database password or the connection options cannot learn why the file gave none, whether it was refused or not read. That reason should be available to the caller, so it can be shown to the user rather than only leaving a "password not set" note in the trace.

Right now `ReadSettingsText` calls `NotRead` for each way a file fails to be read. `NotRead` prints to stderr and writes a trace warning every time it runs. `Refuse` prints an error and returns its text, which `ReadSettings` passes out through its optional `refused` pointer. `DatabasePassword` calls `ReadSettings` without that pointer, and `ConnectOptionsFromSettings` only traces whether a password was set. So a second read of the same bad file repeats the warning. The password path also throws away both the refusal text and the not-read reason, so callers have nothing to show.

I want the two kinds of problem collected in one place instead of threading strings through each function. I'll add a small internal struct holding `Refused` and `NotRead`. `ReadSettingsText` will fill it, and so will a new internal `ReadSettingsValues` that holds today's parsing loop, including the CR/LF refusal. The public `ReadSettings` keeps its signature and still reports only the refusal through `refused`, so existing callers are untouched.

`DatabasePassword` and `ConnectOptionsFromSettings` get a trailing `std::string* problem`, defaulting to null. It gives the refusal if there is one, otherwise the not-read text. An alternative is to cache the first read's result so later reads don't hit the file again. I'd rather keep reading fresh, so an edited file is seen, and only quiet the repeated message.

For the once-per-process rule, `NotRead` keeps a static `std::set` of texts already said, guarded by a static mutex. The data module may read from another thread, probably, so the guard matters. The key is the full text, file path plus reason, so a different file or a different errno message is still said. The set insert runs under the lock and the printing runs outside it. `problems.NotRead` is filled before the check, so a silenced repeat still hands its reason to the caller. `Refuse` is not deduplicated, so refusals are still said on every read as they are today. The header comment on `ReadSettings` needs the "once in the process for the same file and reason" wording, and `DatabasePassword` needs the `*problem` line.

Some edge cases need care. A missing file (ENOENT) sets neither field, so the problem comes back empty. When the password comes from the environment variable, `*problem` isn't written at all, so the caller should pass an empty string. A failed read yields no lines, so `Refused` and `NotRead` shouldn't both be set in practice, but the refusal wins if they are. A refusal inside the parse loop returns an empty map and leaves `Refused` set, which `DatabasePassword` reports and which also means no password.

Tests should pin down the following. A directory or oversized file as the settings path gives one stderr line across two `DatabasePassword` calls, yet both calls return the same problem text. Two different unreadable files each get their own message. A foreign-writable file yields the refusal text through both `ReadSettings` and `DatabasePassword`. A value holding a line feed yields the line-number refusal. A missing file leaves the problem empty. With the environment variable set, the file is never consulted, and `ConnectOptionsFromSettings` passes the problem through unchanged.